The vocational-training screens (TForm8, TForm3, TFIniPro) each repeat the same setup: placing the frame and storing its tile pieces, building the map hover caption, setting the star-blink timer interval, assembling route controls and wiring transitions. The copies have begun to drift. The screens should share one setup so that behaviour stays identical and fixes land in one place.

TForm8 calls PonerMarco itself and copies the izquierda, derecha and arriba pieces of the returned Marco into TilIzq, TilDer and TilArr. In ConstruirPista it builds PanelMapa by hand: PanelTextoFP sized by enlace.AnchoPanelMapa and 18 high, made transparent to the mouse, then hidden. In Construir it sets TimerEstrellas to 200 ms. TForm3 and TFIniPro repeat the same lines, and they also each connect the star timer, stop it in hideEvent and keep their own ConTransicion. Because this code is the same on every screen, I am moving it into a common FP screen base that all three inherit from, in place of Pantalla plus ImpresionConDialogo.

In TForm8 I only swap the frame code for PonerMarcoFP(degradeini), swap the caption code for ConstruirPanelMapa(), and drop the interval line, since the base constructor now sets it. PanelMapa has to exist before the loop over mapa, mapac and mapam hands it to PistaMapaFP, so the call order stays as it is. I still need to check TForm8's header for a base switch, for leftover timer connections and for a hideEvent of its own that should chain to the base. A test should check that TilIzq, TilDer and TilArr are set, that PanelMapa starts hidden and lets mouse events through, and that TimerEstrellas stops when the screen is hidden.